The application tests cover launch, the delegate registry, life-cycle transitions and opening URLs. They say nothing about memory warnings. Nothing checks that a warning reaches the app delegate and then every view controller on screen, each exactly once and in a predictable order. The audio-unit editor base controller has no direct tests either. Nothing shows that it builds units through its factory, that a failing factory reports the error through the out-parameter without crashing when none is given, or that it behaves as an ordinary view controller. I want both covered so regressions show up here first.

This test file drives UIApplication through a journalling delegate, JournalAppDelegate. It records each life-cycle callback into appJournal(), and the existing tests compare the collected lines. The delegate does not override applicationDidReceiveMemoryWarning, so a memory warning leaves no trace in the journal. No test calls the application's didReceiveMemoryWarning. The AUViewController base from CoreAudioKit is not exercised here at all. The editor tests elsewhere use it only through the concrete extension controller.

For memory warnings, the first step is to add the override to JournalAppDelegate so it pushes "memoryWarning". The test needs a realistic controller graph: a root controller on a window, a child added with addChild, and a controller presented modally from the root. Each one's didReceiveMemoryWarning should be journalled by the controller helper, which probably already records that callback as "Name.didReceiveMemoryWarning". That needs a check in the support code. I make the window the delegate's window and also key and visible. The application probably collects controllers from both the delegate's window and the key window. Making them the same window pins down that a window reachable two ways is not walked twice. I note that in a comment because it is the point of the setup.

The order I expect is the delegate first, then the root, then its child, then the presented controller. That is a parent-before-children walk, with presented controllers after the children. I drain the main loop and clear the journal before sending the warning. Otherwise the appearance callbacks from makeKeyAndVisible and present would mix into the assertion. Afterwards I dismiss the presented controller and run the loop again so the test leaves no presentation hanging.

For AUViewController, I want a small subclass that overrides createAudioUnit and returns a plain AUAudioUnit built from the description. It should throw an NSError in NSOSStatusErrorDomain with code -10875 when a flag is set. The public entry point is createAudioUnitWithComponentDescription, which takes an error out-parameter. There are three cases. On success, the unit comes back carrying the description's subtype and the error stays null. On failure, the result is null and the thrown error's code lands in the out-parameter. With a null out-parameter, the failure still returns null instead of writing through it or letting the exception escape. I use a description with the 'aufx' type and illustrative subtype and manufacturer codes, and comment on them, since the raw hex is otherwise unreadable.

The last case checks that the base is a real UIViewController. isViewLoaded is false before anything asks for the view. Once the view is read, its viewOwner is the editor itself, compared through a UIViewOwner pointer because that is the type viewOwner returns. This test needs no fixture, so it is a plain TEST rather than part of the UIApplicationTest fixture. The file also needs the AUAudioUnit and AUViewController headers.

I will also update the file's leading comment to mention memory warnings and the audio-unit editor base. Someone reading the header should know this file now owns those two areas, rather than having them spread across the view-controller and editor test files.